Speech that the client holds back while the send throttle is active survives a logout. After a relog, or when a new character enters another world, the old world's queued lines are still sent there. When a world ends, held speech should be dropped. The throttle's own counter should stay, so that logging out is not a way around the limit.

The speech throttle keeps lines it cannot send yet in CApp::queuedSpeech. Those lines are measured by queuedLength and limited by limit(). Today nothing empties that queue when a world ends. So text typed just before a logout is still waiting when the next login starts, and it then goes out to a new session or character. Other world-scoped state is handled by registering a reset with tw::OnLifetimeEnd(tw::Lifetime::World, ...). The war-mode request, target cursors, macros, walk queue and server prompt all do this. I'll follow the same pattern here: a small function in the anonymous namespace that calls RemoveAll on the queue.

I have to leave the throttle's counter alone. It lives for the whole process on purpose, so that a logout does not reset the rate limit. A test should queue speech beyond the limit, end the World lifetime, and check that the queue is empty. It should also check that the throttle counter keeps its value.